The benchmarks can time a whole score, and blurring a plane with both passes together, but they cannot time the row pass and the column pass of the banded blur in plane_sums on their own. When the blur gets slower or faster I cannot tell which pass caused it, or whether a given SIMD target helps one pass and hurts the other. I want each pass timed separately on a 1920 × 1080 plane, with the target chosen the same way BM_Score chooses it, reported per pixel, and without changing how scores are computed.

In the SIMD kernels file, plane_sums runs the banded pipeline. Per channel, a row pass (VectorRowTile on fused targets, ScalarRowTile otherwise) writes filtered rows into a ring inside the PlaneWork buffer. A column step (VectorColumnStep or ScalarColumnStep) then reads a left and a right ring row, or a zero row at the edges, and updates the recursive state. Both passes live inside HWY_NAMESPACE and are reached only through PlaneSumsOf, so a benchmark cannot call either one alone.

I plan two small per-target functions with HWY_EXPORT and thin public wrappers, declared in the header as "for the benchmarks only". Calling VectorRowTile directly from the benchmark is not an option, because it is compiled once per target and only dynamic dispatch picks the right one. That dispatch is also what lets TargetScope's mask take effect. The row-only function carves the buffers the same way, zeroes line_in, and walks the plane in tiles of kRows. It clamps the last tile start with std::min(r, height - kRows), so the final tile overlaps the one before it instead of running past the end. The vector path needs width >= kTile and height >= kRows. Otherwise it falls back to ScalarRowTile one row at a time. The ring keeps being overwritten as the band moves, which is fine because only time matters here.

The column-only function zeroes the state, the ring and zero_row, sets up y1/y2 and the prev/cur pointers, and steps n from -kRightTap to height. It takes the left row from the ring only when n >= kLeftTap and the right row only when n + kRightTap < rows, and uses zero_row otherwise. The ring holds zeros, so the values are meaningless, but the memory traffic and arithmetic match the real column step. The zeroing happens inside each call, so it is counted in the timing. I think that cost is small next to height column steps. The pointer offsets into the state copy the real pipeline's channel setup, and I still need to check them against that setup, since prev1 and cur are offset by width while y1 and y2 are offset by stride. On fused targets the vector step runs and the loop continues, so the scalar call after it is only reached on the other targets.

Both wrappers call colour::fail_invariant when width exceeds work.max_width(). The row wrapper also asserts that plane.size() equals width * height, because it reads the plane and the column wrapper does not. In the benchmark file I add BM_BlurRowPass and BM_BlurColumnPass and a per_pixel counter, and move BM_BlurPlane to fixed Full HD with a target argument. TargetScope's label also needs fixing. It should name the lowest set bit of SupportedTargets() & HWY_TARGETS, which is the target dispatch actually uses, rather than a supported target that may not be compiled in.

These are timing hooks, so a test should pin down their boundaries rather than their values. A plane smaller than kTile or kRows should take the scalar path without faulting. A width above max_width should hit the invariant failure. The plane-size assertion should fire for a mismatched span.